The helper header the INI query tests use, and the probe program built on it, put each function's opening brace on the same line as its signature. The rest of the project puts it on a line of its own, as the POSIX platform code does in get_private_profile_string. The mismatch makes the test code look foreign and adds noise to diffs whenever a formatter touches these files. This matters more now that the INI reader behind get_private_profile_string is being exercised through these tests. I want the helpers brought into the project's style with no change in behaviour or output.

The header defines small inline helpers: hex_digit, unescape, split_tabs, parse, hex and result_line, plus the run_queries template. The probe's main function includes it. All of these are written with the opening brace attached to the signature. The platform code next to them is formatted differently, with function braces on their own line and braces attached on if and for statements. The cause is only style. The logic is fine, but these test files were formatted by a different convention from the rest of the tree.

I could change the formatter settings to allow both styles, or exempt the test directory. That would leave two conventions in one project, and the platform file we are editing right now already follows the new-line style. It is simpler to reformat these few functions to match. I move each function's opening brace to its own line and leave the braces on if and for blocks where they are, since the project keeps those attached.

Moving the brace changes how result_line's long parameter list wraps. Now count and terminated fit on the first line and value goes to the continuation line, aligned under the open parenthesis. That is the only case where the wrapping changes. The probe's main gets the same brace treatment so the header and its user stay consistent. I should probably also check any other test source that includes this header and format it the same way.

Nothing here changes what the code does. The comments, the parse rules, the result line layout (query line, count after "=", the UNTERMINATED marker, the hex value) and the stdout output of run_queries all stay the same. The existing INI query runs should give byte-for-byte identical result lines before and after. That is the check to make, especially now that get_private_profile_string on POSIX reads real files through read_ini_file_value rather than returning the default.